When the collision state re-sorts its sweep endpoints, it reads fresh box values for every body in its endpoint list, not only the bodies the caller asks it to sort. The re-sort should touch only the first body_count bodies, consistently with the sort itself.

Today sort_all(body_count) calls read_values(), which walks every index of ends_[0] and refreshes the lower and upper values from each body's box. The initial sort's first pass only visits the first body_count bodies, so the read and the sort disagree about which bodies are involved. When the list holds more bodies than the caller names, the boxes of bodies outside that range get read anyway, probably including ones the caller has not yet prepared. I will pass body_count into read_values and bound the loop by the minimum of body_count and ends_[0].count(). Using the minimum keeps an oversized count from walking past the list. Entries with a null first endpoint are still skipped as before.

The header comment on sort_all should now say that it sorts the endpoints of the first body_count bodies. The private declaration of read_values needs the new parameter too. A test should build endpoints for several bodies, then sort with a smaller count, and check that only those bodies' values are refreshed. A second test should pass a count larger than the list and check that nothing goes out of range.